The "Totale conti" summary window cannot be opened from the program. I want it reachable like the other windows: the first request creates it, and asking again brings the existing window to the front instead of opening a duplicate.

Programma, which derives from Finestre, already tracks its secondary windows through forward-declared classes and QPointer members: form9_, form10_, form1_ and others. It also has entry points such as apriGestioneConto. Nothing like that exists for the summary window, so "Totale conti" has no owner and no way to be opened. I am following the same pattern. I forward-declare Form22, add a QPointer<Form22> form22_, and add apriRiepilogo, which builds the window on the first call and on later calls only raises and activates it. QPointer is the right choice because it clears itself when the window is destroyed. If the user closes a window that deletes on close, the next call rebuilds it instead of touching a dangling pointer.

I am also adding form22SeEsiste, a const accessor that returns the pointer without creating anything. Tests and other code can use it to check whether the window exists. The menu action that triggers "Totale conti" still needs wiring, and Form22 itself needs to exist. A test should confirm four things: two calls leave a single window, it is null before the first call, it is non-null afterwards, and it is recreated after being closed.